When MaxRecords is lowered far below the table's size, the record cap deletes every surplus row in one statement inside one transaction. That blocks the logger's worker, so panel queries and incoming telegrams wait until the trim finishes. A large trim should instead proceed in bounded steps, serving that work in between, and still run to completion without needing further ticks.

Today CLogStore::LimitRecords opens a transaction and counts the whole table. If the count exceeds max_records + 2000, it deletes the oldest surplus with one "delete … limit ?" statement. The worker is held for the entire delete. I plan to split this into two stages. CapBoundary works out the id of the newest row to go. It reads only the min and max id and walks just the rows being kept, so it avoids a full count. DeleteUpTo then removes rows up to that id, kTrimChunk at a time, and commits once a time budget passes.

CLogger records the boundary in m_trim_upto, and Cycle runs TrimStep whenever nothing else is pending. TrimPending also has to keep the worker from pausing, otherwise the steps would wait for the minute tick. The edge cases are an empty table, an id span within the cap (no trim needed), and a failed step, which clears the pending state until the next cap. The test seeds 6000 rows with MaxRecords 1000 and sets the step budget to 0, so each step deletes one chunk. It then waits for exactly 1000 rows to remain, with the oldest value 5001. That proves the steps continue to the end without ticks.